When a tuning value is registered under a name that starts with a dot, such as ".a" or ".b.c", the tree gets a branch whose name is empty. Saving that tree should write the values exactly as if the empty branch were not there, so "b.c" and "a" appear without any stray leading separator, and the file reloads into a clean tree. Today the empty segment is probably carried into the saved names, so the file does not read back to the expected names. I also want the save tests to use the project's shared whole-file reader, not their own copy.

The tuning tree is built from dotted names passed to GetFloat. A name with a leading dot, like ".a", splits into an empty first segment and "a", so the root gets a child branch whose name is the empty string. When Save walks the tree, it builds each line's key by putting the branch names in front of the leaf name, joined with dots. An empty branch name probably becomes a prefix that is only a separator, so the key comes out as ".a" or similar. LoadFile then reads that key back as a different name from the one the user sees in the tree, or parses it into an empty branch again. Either way, the written form does not match the tree.

I want to fix this where the prefix is built during save: when a branch name is empty, it adds nothing to the prefix. I am keeping the in-memory tree as it is and not rejecting or normalising leading-dot names in GetFloat. Code that already uses those names would then get a different slot, and lookups that rely on the current splitting could quietly break. The problem shows up only when the tree is written out, so the fix belongs in the writer. I still need to look at the save routine to find exactly where the separator is added, and check that the load side does not need a matching change.

The nested case matters. ".b.c" must come out as "b.c". So only the empty segment is dropped, and the separator between the real segments "b" and "c" stays. A branch that is empty at a deeper level, not only at the root, should follow the same rule, because the fix works on each name and not on its position. Values keep the format the other save tests expect: ten decimals and a CRLF line ending, as in "1.0000000000\r\n".

The new test writes ".a" = 1 and ".b.c" = 2, saves, and compares the file byte for byte with "b.c 2.0000000000\r\na 1.0000000000\r\n". The order, with b.c before a, probably reflects how the writer walks sub-branches and leaves, so I take it from the current behaviour and do not change it. The test then reloads into a fresh TuningControl and checks DescribeTree of the root against "b.c: 2\na: 1\n". That shows the saved file reads back into a tree with no empty-named branch left in the keys.

While doing this I also want to drop the local ReadBinary helper in this test file. It opens the path in binary mode and streams the whole buffer into a string. The ChildProcess.h header offers a whole-file reader, ReadWholeFile, that does the same job, so I include that header and replace every ReadBinary call in the rotation, failure and round-trip tests with it. ReadWholeFile must read in binary mode and keep the CR characters, or every comparison against "\r\n" text would fail. That needs checking before I rely on it.

WriteBinary stays local, since those tests still seed old and backup files with it. The only change to the existing tests is which reader they call. Their expected contents, backup counts and temporary-file checks remain as they are, so any failure there after the change would point to the reader and not to the save logic.